A long search prints nothing between its start and its results, so on a terminal it looks hung. The search should show a live status line on standard error that is redrawn in place as work goes on, from the thread that tracks progress. That line must never garble anything else. It has to be cleared before any error text or ordinary output reaches the terminal, and it must not cut into a half-written line of standard output. When standard output is redirected, its contents and the log must stay exactly as they are today.

Today `Console::write` sends text to stdout with `fwrite` and copies it into the log. `errors()` is a plain `StreamSink` on stderr. Nothing coordinates the two streams, and nothing expects a second thread to write to the terminal. A status line drawn with a carriage return would leave stray characters behind whenever a result or an error message landed on the same row. It could also be interleaved mid-write by another thread.

I'm adding one mutex, `m_terminal`, which every terminal write holds, plus a flag recording whether a status line is currently drawn. `showStatus` builds the whole line in a single buffer (carriage return, text, then clear-to-end-of-line) and writes it in one `fwrite`, so the terminal never shows it half drawn. The text is capped at 200 characters, which leaves room in the 256-byte buffer for the escape bytes. Erasing writes "\r\033[K" only if a status line is shown. I'm replacing the stderr `StreamSink` with a small `ErrorText` sink that takes the lock and erases first, so every existing error path goes through it without changes. stdout writes erase only when stdout is itself a terminal, checked once with `isatty` in the constructor. If stdout is redirected, it shares no screen with stderr and its bytes stay untouched. `Console::write` also records whether stdout ended on a newline. While a terminal stdout is mid-line, `showStatus` returns without drawing, because drawing then would break that line. Empty writes leave this state alone.

The search wires a `ProgressReporter` around `runSearch`, stops it in `finish` before anything is reported, and writes its summary at the end. Whether stderr is a terminal at all is probably the reporter's decision, and that still needs a look. For tests, the sandbox gains a way to run the program with stderr on a pseudo-terminal. The tests should pin down that the erase sequence comes before any error text that follows a status line, and that redirected stdout carries no escape bytes.